The Portuguese status texts for FTDI/USB errors have wording and agreement slips. "Handle" is used instead of "Identificador". Plurals don't agree: "Parâmetros inválido", "Argumentos inválido", "Outros erros relacionado". The write-failure text carries a stray "write". The texts should read correctly, and the spelling check should catch such slips.

The status-text table pairs each FTDI status suffix with its message in Portuguese, English, French and Spanish. Several Portuguese entries are wrong. Handle status 1 says "Handle inválido...", while the Spanish already uses "Identificador inválido...". Other entries break number agreement, and the write failure ends in a quoted "write" that the other languages don't have. I'll fix those strings in the table. Then the StatusTexts test in this file, which checks the Portuguese text logged for statuses 1, 10 and 17, has to expect the new texts. The raw FT_X messages and the other statuses' expectations stay the same.

The spelling test also gains patterns for agreement with "inválid" and "relacionad" and for repeated words. Without them, the same slips could come back unnoticed. The title-case exception list goes away, so "Ponto" in mid-sentence is corrected in the allowed list too. The new patterns need a look for false hits on other texts in the project.